When a batch scoring call returns similarity scores as floats, every entry in the result list gets its own freshly allocated Python float, even though a batch over short words produces only a few hundred distinct values. Large batches therefore pay one allocation per entry while building the list, one free per entry when the list is discarded, and the memory of a separate object for each entry. Entries with equal scores in the same call should share one float object. The values seen from Python must stay the same, and small batches must not get slower.

At present the list filling goes through two overloads of `to_python`. The integer one keeps a lazily built static table of the values 0..255 and hands those out with an extra reference, falling back to `PyLong_FromUnsignedLongLong` above that range. The double one simply calls `PyFloat_FromDouble` for every value. `set_items` calls whichever overload matches each value in the span and lets `PyList_SetItem` steal the result. Both `score_in_one_pass`, which works chunk by chunk, and `score_held`, which scores everything at once, go through it.

The cost lies in the float path. Similarity scores over short words fall into a small set: ratios of small integers. So a call that returns many entries creates many equal floats, and each one costs an allocation now and a free later. Floats are immutable, so handing out the same object for equal values changes nothing a caller can see except through `is`. A process-wide float cache like the small-int table does not fit, because the set of values is not fixed. The cache has to live for one call and be released when the call ends.

I plan a direct-mapped table indexed by a Fibonacci hash of the double's bit pattern, taken with `std::bit_cast`. Each slot holds the bits and an owned reference. On a match I incref and return the slot's object. On a miss or collision I create the new float, drop the old one and replace the slot. No chaining and no growth: a collision just costs a fresh float, so the result is still correct. Keying on bits, not on `==`, keeps 0.0 and -0.0 apart, and it also means a NaN still matches its own bit pattern. Both outcomes are right for sharing. A 1024-slot table is cheap next to a large batch but would dominate a tiny one, so batches under 256 entries skip the cache and keep calling `PyFloat_FromDouble` directly.

To keep `set_items` generic, I turn both conversions into small callable types that are built with the entry count, and choose between them with `std::conditional_t` on the value type. The integer type ignores the count and keeps the existing static table. `set_items` takes the box object by reference, so the cache lasts across all the chunks of `score_in_one_pass`. I build it once before the loop and pass it in each time. In `score_held` I build it after the scoring, which may release the lock, because the destructor decrefs the cached floats and must run with the lock held. There I build it from `values.size()`. I also make the span conversion explicit, though with `Value` given explicitly the call would still convert `values` on its own. The float cache is non-copyable because it owns references.

On errors: if `PyFloat_FromDouble` fails on a miss, the slot stays as it was and nullptr goes back up, so the cache stays consistent. The destructor then releases whatever is cached, while the list still holds its own references to the shared items. The order of declarations in `score_in_one_pass` matters: `list` is declared before `box`, so the cache is destroyed first. That is harmless because both own their references.

Tests should check that values from a float-returning call are unchanged for batches below and above the 256 threshold, including 0.0 and 1.0. Above the threshold, equal scores should come back as the same object, while a small batch still works. After building and dropping many large results, reference counts should be balanced, which a refcount or leak check can show. I should also run a failure path under allocation failure if the harness supports it. Integer-returning calls should behave exactly as before.